The dedb tool runs every program on a single thread, so large inputs leave most cores idle. Users want to pick how many threads it uses from the command line. The printed bytes must stay exactly the same for every thread count.

The end-to-end suite runs dedb once per example folder and compares output.txt with expected.txt. Each case runs with no thread option at all. I am adding a `-j` count to the command line, and the engine will split each pass into tasks on a worker pool. The main risk is that some thread count changes the output, for example through ordering or a race. The pool and the parser get their own unit tests, and the engine gets a reference comparison that uses one row per slice.

At the end-to-end level I want a parameterised case that reuses one scratch output file and runs each example with `-j` set to 1, 2, 3 and 8. Each run must exit with status 0 and write bytes identical to expected.txt. I tag every failure with the thread count so the failing count is obvious. Odd counts and counts above the core count catch uneven splits. Using the exact bytes, rather than a parsed result, keeps the promise strict.